Replacing text in .xlsx files goes wrong when the sheet was written by something other than the spreadsheet program. Such writers sometimes leave rows, or the cells within a row, out of order. When a match sits in such a row, the replace writes into a new duplicate row or cell instead of the real one, which leaves the file inconsistent. The replace is also slow on large sheets, especially in contains mode where every text cell matches. Matches should be written into the row and cell where they actually stand, and large sheets should edit quickly.

Today `rowNode` walks the rows of `sheetData` from the first on each call. As it goes, it gives an `r` to rows that lack one, and it stops at the first row whose number equals or exceeds the target. If that row's number is higher, it inserts a new row before it. `cellNode` does the same within a row, by column. Both assume document order equals numeric order. Take a file with row 2 placed last: a lookup for row 2 reaches row 3 first, sees 3 > 2, and inserts a second row 2. With B2 ahead of A2, a lookup for A2 stops at B2 and inserts a second A2. That is the bug. The per-call walk is also quadratic over the matches of a sheet, and so are `xf`, which counts through `cellXfs` each time, and the style count recomputed after adding a style. Shared strings get a fresh `si` for every cell written, so contains mode adds one item per matching cell even when all of them carry the same replacement text.

For rows, I will index once, mapping row number to node in a `std::map`. Rows without `r` get their implied number, which is the previous number plus one. When a number appears twice, the first occurrence wins, because `emplace` keeps it. A lookup then finds the row wherever it stands. When the row is missing, I insert it before the node of `upper_bound(number)`, or append it if there is none, and record it in the map. The map is the natural fit because it gives both lookup and the next-higher row. Rows added later must go into the map too. I still need to check that nothing else in this class inserts rows behind its back.

Numbering rows that lack `r` matters only once something is inserted, since an insertion shifts the implied numbers of the rows after it. So I will only number them then, all at once, tracked by a flag. A plain lookup leaves the file untouched. I will use `prepend_attribute`, as cells already do, so `r` comes first.

Cells are few per row, so I will keep a scan instead of an index, but I will make it scan the whole row rather than stopping at the first greater column. A matching cell that has no `r` gets its own reference and is returned. Numbering it does not change the implied columns of the cells after it. If nothing matches, every unnumbered cell gets its reference. The new cell goes before the first cell in document order whose column exceeds the target, or at the end of the row.

For the other costs, `xf` will read the list once into a vector. The copy made for a new style is pushed onto that vector, and its size becomes the count. Shared strings will keep a hash from added text to item index, so cells written with the same new text share one item. Items that existed before are still never reused, since they may carry runs or phonetic text. `m_uniqueCount` grows only per new item, while `m_addedStrings` still counts cells. The array and data-table scan replaces its XPath query with a walk of row, then cell, then first element child. This relies on the formula being the first element in its cell. It narrows the previous descendant search, so I should be sure that holds for the files we meet.

A test should take a real file, move row 2 to the end with B2 ahead of A2, and run a replace that matches A2. It should then check that exactly one row 2 and one A2 exist and that A2 carries the replacement. A second check worth having is that many cells replaced with the same text end up pointing at one shared item.